When a widget fails to paint, zu exits right away. Its MIDI ports are never closed, so they can be left open or stuck. The dial and the label also report the failure in different ways. Every painting failure should print the same "Rendering error:" message with SDL's reason, close the MIDI connection like any other exit, and end with status 1.

Right now the dial has its own static renderingError, which calls tellFatal from the app's platform header and then exit(1). The label prints with printf, flushes, and exits. Neither path can reach the MIDI connection that main owns, so a failed texture skips the leave() cleanup that closes ports. The dial also depends on an app-level header, which a widget should not need.

I'll give the widget layer one noreturn failPainting that builds the message from SDL_GetError and passes it to a replaceable paintFailed hook. By default the hook writes to stdout and exits. main swaps in a handler that calls tellFatal and leave() on the open connection. A plain callback keeps widgets free of MIDI. failPainting still calls exit(1) afterwards in case a replacement returns. Both the dial's requirePicture and render paths, and the label, switch over, and the platform include goes away. A test should install its own hook and check that it gets exactly "Rendering error:" plus SDL's reason plus a newline.